The run lock a purge leaves in a user's own cds folder is made world-readable and world-writable (0666), unlike the journal and backup files beside it, which are the owner's only. That lock should be owner-only too. The lock shared through the database must stay open to other users, since their runs have to take it as well.

Today `OpenLockFile` always creates the lock file with 0666. It then calls `fchmod` to 0666 so the umask is left out. That fits the database lock, where another user's run must take the same file. But `TakeFolderLock` puts `purge.lock` inside the cds folder, which is mode 0700 and holds 0600 files. There a 0666 lock is out of place. Picking the mode from the path inside `RunLock` would hide a policy decision. I would rather have `RunLock` and `OpenLockFile` take a `mode_t`. The database caller passes 0666 and the folder caller passes 0600. The `fchmod` still overrides the umask either way. A lock file that already exists is opened as it is, so its mode probably stays whatever it was before.

The tests need to follow. The privacy test should check that `purge.lock` is 0600 and that the cds folder holds 4 entries, not 3. Its exact empty stderr check also has to go. Without a terminal, standard error carries log lines, so it should only require that no "warning" appears. In the held-question test, `cdsFiles` should count the run lock along with the journal and the backup pair. That makes it 2 without a backup and 4 with one.